Flight text columns go out of line when a code, model, callsign or registration holds non-ASCII characters. The padding seems to count bytes, so an accented letter leaves the field short, and a CJK character is not given the two columns it fills on screen. Every field should be padded to its width in display columns. A wide character counts as two, and a long value still pushes the rest to the right without being cut.

The type text tests cover only ASCII: "PVT" padded to "PVT     C17     ", and a long second code "ABCDE" that pushes the model right instead of being cut. All of the strings here are UTF-8, so any byte-based padding probably gives "\u00c4" (one column, two bytes) one space too few and gives "\u65e5" (two columns, three bytes) one too few as well. I still need to check how gf_flightTypeText, gf_routeCallsignText and gf_appendFlightText do their padding now. The fix belongs in the shared padding routine they use, which should measure display width. Patching each field on its own would leave the widths to drift apart again.

I will pin the layout with cases that match the ASCII ones column for column. "\u00c4B" should take the same eight columns as "PVT" plus its padding. "\u65e5" as the airline and "\u65e5\u672c" as the second code should follow the ABCDE overflow pattern: each counts as two columns per character, and the later fields shift right. The third case puts "\u00c4" in both the second code and the model, so the middle and last fields are checked and not only the first.

The callsign and registration fields need the same treatment. I will add a "wide" flight, with callsign "\u00c4B123" and registration "\u65e5\u672c-1", to the loop that checks two things: appending must equal prefix plus gf_flightText, and gf_flightText must equal type text plus a space plus route/callsign text. A separate exact-string check then fixes its full padded form, so the appended path and the direct path cannot diverge on wide input.